When a user sets a fixed IP address on the LAN or wireless address pages, or in the IP wizard, Next takes it without checking whether another device already uses it. A clash can make the camera unreachable. A new fixed address should be checked on Next. If the address is taken, the user should be warned and asked whether to use it anyway.

Today AddressBlock::Accept takes only the PC's address. When a fixed address is chosen, it refuses incomplete or unreachable addresses and then stores. The ARP check exists only in CSubWizardIP::OnTest, with its own message table and errno handling. To reuse that logic on Next, I am moving it into CSubPage::TestAddress, with the texts loaded from the Common section. A forNext flag decides the behaviour. The test button keeps its messages. On Next, a free address passes silently, a used one gets a Yes/No prompt with No as the default, and a failed test says why and still lets the user go on. Accept now takes the CameraSettings, because it needs both pcAddress and cameraAddress. Every caller has to be updated, which still needs a look.

AddressBlock::ConfirmUnused skips the probe in three cases: the typed text matches what Load showed, which I remember in shownAddress_; it does not parse; or it equals the camera's current address. Without this, keeping an unchanged address would ARP the camera itself and report it as in use. The wizard's Next calls ConfirmUnused after its own Problem check. The wizard now binds only one message. Tests should pin down that an unchanged address is never probed, that "in use" followed by No stays on the page, and that a failed probe does not block Next.